The layout chooser on the chart page looks cramped and flat. Its entries sit tight against each other. The two group headings, "Shipped layouts" and "My layouts", are only the chooser's own font made bold, so they hardly stand apart from the layouts listed under them. The hint shown when no person is entered tells the user to "press the name button", but no button carries that wording. It should name the buttons as they are labelled on screen. The headings should read as clear small captions in the accent colour, and the entries should have some breathing room.

Today `applyStyle` passes the chooser to `skin->applyStyle` with `KIND_DEFAULT`, the same as every push button. That gives it the skin's sheet and nothing more, so the popup's rows get whatever height the style picks. `addGroup` builds each heading as a disabled `QStandardItem`. It stores `ROLE_HEADING` on the item and sets a bold copy of `m_chooser->font()` as its font role. The result is that a heading differs from a layout name only in weight.

To add row spacing, I want a sheet rule on the item view, `QComboBox QAbstractItemView::item { min-height: 22px; }`. The only way I can see to add that without losing the skin is to fetch the kind's sheet text with `styleSheetForKind(KIND_DEFAULT)` and append my rule before setting it on the chooser myself. I still need to check that `styleSheetForKind` returns exactly what `applyStyle` would have set, so the buttons and chooser keep matching. Setting a separate sheet on the view after the skin is applied would probably be lost when the skin is reapplied, so appending in `applyStyle` is better.

For the headings I'll uppercase the text and use a small fixed font: Arial at a pixel size of 10, bold, with one pixel of absolute letter spacing. Using a pixel size keeps the captions the same size whatever font the chooser carries. The accent colour is said to come from the skin, and I need to confirm that headings actually get it. The uppercase text changes what the chooser holds, so the test table in `chooserLists_data` must expect `[SHIPPED LAYOUTS]` and `[MY LAYOUTS]`. Any code that matches headings by text rather than by `ROLE_HEADING` needs a look too.

The empty-state note in `chartPicture` should name the buttons as they read on screen: ENTER YOUR NAME, then APPLY. I should check those labels against the actual button text before settling the string. Tests should pin down the heading text in the list and confirm that headings stay non-selectable. A check that the chooser's sheet contains the item min-height rule would also be cheap.